The organisation tree-and-list helpers (filling the list for a node, adding an organisation's rows, pruning empty nodes) only accept participants as two parallel vectors of names and places. The server keeps its participants in a table where looking one up by position costs more than indexing, so it cannot hand that table to the helpers directly. We want the server's table and the client's vectors to both work with these helpers, while each fill stays linear in participants plus nodes. The pane's saved view state (flags, sort, selected path, tree width) should also be kept by the host as one unit.

Today AddRowsForOrg, FillListForNode and PruneEmptyNodes take `const std::vector<std::string>& names` and usually `places` as well. They index both vectors by position. AppendParticipantRow guards with `i < places.size()` and writes an empty string when the place is missing. OrgGroups, which keeps the fills linear, walks `names` by index and records `int` positions. The server dialog passes `core_.m_arrNames` and `core_.m_arrPlaces` everywhere, including to the filter bar. Its pane state is a set of separate pointers to `m_viewFlags`, `m_sortColumn`, `m_sortOrder` and `m_currentPath` on the core, plus `m_settings.treeWidth` on the dialog.

The server's table is the real source of participants. Position lookup in it costs log n (its comments call it a tree), so reading it through `NameAt(i)` inside the existing loops would turn linear fills into n log n, with a cache miss at each step. That is why a plain "give me an indexable sequence" abstraction is not enough.

I'll introduce a small interface, IParticipantRows, with Count, NameAt, PlaceAt and a ForEach that visits position, name and place in table order in a single linear walk. The fills walk with ForEach. OrgGroups collects, per group, the position and pointers to the name and place it was handed, so later lookups never go back to the table. CVectorRows adapts the two vectors, so the client keeps working. I'll keep the old vector signatures as inline wrappers that build a temporary CVectorRows. The references it holds live only for that call, which is fine because the fills do not keep them. The filtered list view gets the same treatment. A constructor taking IParticipantRows is added, and the vector constructor owns its adapter. For large match passes it gathers the texts once through ForEach instead of looking each one up, and falls back to per-row lookup for small ones.

For edge cases, a `places` shorter than `names` must still read as empty. That behaviour moves from AppendParticipantRow into CVectorRows::PlaceAt and ForEach, so AppendParticipantRow can now take the name and place directly. PruneEmptyNodes needs only names, so its vector wrapper passes an empty local places vector. The pointers gathered in a walk are valid only until the table next changes, so they must be used under the view lock and within that one fill.

For the settings, I'll bundle viewFlags, sortColumn, sortOrder, currentPath and treeWidth into OrgPaneSettings, held by the host and changed by the pane under the host's view lock. The header states the meaning of each field's values: column 0 is name and 1 is place, order 1 is ascending and -1 descending, and a tree width of -1 means hidden while 0 means the template's width. The server then sets `core_.m_viewSettings` from its saved settings and builds OrgPaneState with designated initialisers. The filter bar's FollowHeaderSort takes the settings struct, and SelectSavedOrganisation reads the path and flags from it. The client's everyone window and the pane implementation probably need the same update, and I still need to check them.

Tests should pin down several things. Vector-backed and table-backed rows must produce identical lists for the same data, in the same order: node members first, then descendants in pre-order, each in table order. A short `places` must give empty place cells. A fill over a counting IParticipantRows should call ForEach once and not call NameAt or PlaceAt per row. The old vector overloads must keep their results unchanged.